The test helper that drives modal windows takes the code that handles the window first and the action that opens it second. Tests therefore read backwards. I want calls to read in running order, action first and then what to do while the window is open, so GUI tests are easier to follow.

The quick-start test calls onModal with two lambdas. The first casts the widget to QuickStartWizardWindow and calls next() up to four times, guarded by the wizard pointer being non-null. The second triggers the "qsw" action. At run time the trigger happens first and the handler acts on the window that then opens, yet the source puts them the other way round. Simply swapping the parameters of onModal would leave a name that sounds like registering a callback. I prefer a name that describes a scope, "do this, and while the window is open, do that", so I am renaming the helper as well as reordering its arguments. The lambdas stay as they are.

Every caller of the old helper has to move to the new name and order. Those calls probably live in several test files, and I still need to find them all. In the export test I am also dropping the explicit allAnswersUsed check. That is probably because unused queued answers get checked centrally now, and I need to confirm that rather than assume it. Behaviour must not change. The test should still find the engine running after the wizard, and the connections2 combo box should still show "25". The queued "ready to start" answer should still be used.